The HiveDatabase statement caches repeat the same steps in several places: look up a prepared statement by variant, build its SQL with numbered parameters, prepare it as persistent, and drop the cache entry on failure. Each new variable-size query copies that code. It should be written once, so adding a cached query stays short and consistent.

Today prepareStatements keeps a local lambda that calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT through check. Each per-size statement getter, such as dropOthersStatement and setStringsStatement, repeats the same hand-written steps. It takes a reference into its QHash, returns the entry if it is already set, builds the SQL in a loop of "?N" parameters, calls sqlite3_prepare_v3 directly, and removes the entry if preparation fails. I am turning the lambda into a private prepare member. I am also adding a cachedStatement member that takes the cache, the variant key and a function producing the SQL. The SQL is built only when nothing is cached yet. A failed prepare still returns nullptr and leaves no empty entry behind. The "?first,..." loop moves into a small helper in the same file.

I keep the caches as they are and only factor out the lookup-or-prepare step. The getters keep their own variant keys, such as rows * 2 + Drop for setStrings. The generated SQL must stay exactly the same. The ordering comment about rows must stay with the code that builds the SQL. subkeyValuesStatement probably should use the same path, which still needs a look. A test should check several sizes, including a size of one, and confirm that a repeated call returns the same cached statement. It should also confirm that a failed prepare does not leave a null entry in the cache.